The web page backend and the terminal backend each open their full-screen window with the same hand-copied steps. Any fix to how a screen-sized window opens has to be made twice. I want one shared path for both, with no change in behaviour.

Today WebPlatform::OpenWindow goes through these steps itself. It refuses with "the window already exists" when windowOpen_ is set. Otherwise it proposes the screen size as maxSize and maxTrackSize through AskSizeLimits, sets windowOpen_, resets grid_ and forgets shownRows_, and calls SendCreate. If the create fails, windowOpen_ goes back to false. TerminalPlatform does the same, except that it only resets grid_. The only real difference between the two is that blanking step. So I am putting the sequence in MessageQueuePlatform and passing the blanking in as a callable. Both backends already call AskSizeLimits and SendCreate, which look like they come from that base. A virtual hook would also work, but a lambda keeps each backend's reset next to its call and leaves the base interface small.

The order has to stay exactly as it is now. windowOpen_ must be true before the blanking and before SendCreate, because the procedure may look at it while creating the window. It must return to false when the procedure refuses. The header needs <functional>. Tests should check three things: a second open is refused with that exact message, a refused create leaves windowOpen_ false, and a successful open leaves the grid empty with shownRows_ forgotten on the web backend.